The Add Effect dialog lists effect kinds only by name and id, grouped by family. Nothing tells the user what each kind does, so they must already know. Each entry should show a one-line description of its effect when hovered, so users can choose an effect without guessing.

Today the dialog's loop asks vyx::EffectWordTable(id) for the family and keeps only that string. It uses the family to find or create the parent item in the families map, and each child shows "name  (id)" with the id stored under Qt::UserRole. EffectWords now carries a summary, a single line saying what the kind does. The command-line effects listing already prints it beside each kind. The dialog should surface the same text, and a tooltip on the child item is the lightest fit. It keeps the "name  (id)" label short and leaves the user-role data as it is.

I'll keep the whole EffectWords for the id in a local instead of just the family string. That way family and summary come from one lookup rather than calling EffectWordTable twice. Family items get no tooltip, since they are only groupings. The word-table test already expects a non-empty summary for every kind, so no child should end up with an empty tooltip. This is view code and hard to unit-test, so checking the tooltips by hand is probably enough.